The function that builds the drawing arguments for a seal (ring, star and the "合同专用章" text) is hard to read. Its single return list mixes option names with long expressions spread over continuation lines, and the ten star points run together in one chain. Reviewing or adjusting the seal's geometry is awkward. I want it easier to read and change, with exactly the same arguments in the same order, so the rendered seal stays identical.

Today `Stamp` returns one brace list of strings in which each option name is aligned with its value. Three of the values are long expressions written inline. The first is the "ellipse" draw command built from `x`, `y`, `seal.rx` and `seal.ry`. The second is the "polygon" star, a chain of ten `point(dx, dy)` calls where each call yields "x,y " with a trailing space. The third is the "+X+Y" offset for the annotation. The formatting stretches these over many continuation lines, so it is hard to tell where one argument ends and the next begins.

I'll pull the three long values out into named strings: `ring`, `star` and `name_at`. For the star, I'll list the ten offsets as pairs and append `point(dx, dy)` for each one in a loop. That keeps the coordinates together as data instead of a wall of calls. The first element is spelled `std::pair{0, -r}` so the initializer list deduces a pair of ints and the rest follow from it. Once these values are named, the return list becomes a plain sequence of short strings. I'd rather do this than add a helper or a table of option pairs, because the function is small and this is the least change that fixes readability.

The points must stay in the same order, since the polygon's shape depends on it. The star string will still end with a trailing space, exactly as it does now. The integer divisions on `r` and `seal.ry` are unchanged. A test should pin down that the argument vector, or the rendered seal image, is unchanged for a sample seal. Nothing outside this function should need to change.